Opening a settings file with thousands of sections is slow at start-up. Even when the program only needs a few sections, the whole file is split into lines and every key is decoded and indexed up front. Heavy users with large files, often with Japanese values, notice the delay before the window is ready. Reading should only pay for the sections it actually touches. Sections that no write changes should be written back byte for byte when their lines already end in CR LF, and several threads reading a freshly opened file must still get correct values.

Today `Parse` walks the whole file. For every line it calls `ParseLine`, which copies the raw bytes into a `std::string` and decodes the section or key name and value. It then fills one `unordered_map` of folded keys per block, plus `key_order`. At start-up only a handful of sections are read, but a file can hold thousands, each with several keys. Almost all of that work, and the allocations behind it, is wasted, and the per-block hash tables cost more than they save for sections of a few keys.

My plan is for `Parse` to take the file by value and keep it in one shared, immutable string. It still has to know where sections begin so the section index can be built, but it only needs the trimmed first character of each line. For a line that starts with `[` it records the name and fold and remembers the block's byte range. I'll pull the bracket-name logic out of `ParseLine` into a shared helper so both paths agree on which line is a header and what its name is. A block then holds a view of its bytes and a `shared_ptr` to the source, which keeps the lines' `raw` views valid; `raw` becomes a `string_view`. The first time anything looks inside a block, it splits and parses the lines. The header line reuses the name already decoded rather than parsing it again.

Readers can hit one fresh document from several threads, so the lazy split has to run exactly once. `std::call_once` on a `once_flag` does that, with the line, key and text caches `mutable` behind accessors that call it. A `once_flag` can't be copied, so `Block` needs a hand-written copy constructor. It forces the source to split, copies the parsed lines, and marks the copy as already split. Copy assignment gets deleted. Blocks built in memory by `AppendSection` must also be marked split before lines are pushed. Otherwise a later access would run the split over empty bytes and re-index. `SectionNames` should read the block's stored `name` so that listing sections doesn't split anything.

I'm replacing the hash map with a sorted flat vector of folded key and line, searched with `lower_bound`. To keep the old rule that the first spelling of a duplicated key wins, I sort stably and then drop adjacent duplicates. `key_order` is rebuilt from what survives and sorted by line. A lookup returns line 0 for "absent", since line 0 is always the section's own header. All callers in `WriteString`, deletion and `FindKey` switch to that form.

For writing, an untouched block can return its original bytes directly when every `\n` in it is preceded by `\r` and it ends in `\n`. That is exactly how unchanged lines come back out. Odd cases need care. A line such as `z=\r\r\n` still qualifies. LF-only lines, or a missing final newline, don't qualify and fall through to the rebuilt text. `Mutable` now clears that pristine flag along with the text cache.

Tests should cover both behaviours. One mixes CRLF, LF-only, raw non-UTF-8 bytes, a stray `\r` and no final newline. It writes one key elsewhere and checks that the untouched sections come back exactly, with LF converted to CR LF. The other has several threads read keys spread across hundreds of sections of a fresh file over many rounds, then checks that a write reproduces the file unchanged. A benchmark of the first read with Japanese values would show whether the gain is real.